Each boundary translates stray C++ standard exceptions its own way. A length error is "out of memory" inside a member call, but the C API reports it as an internal error and the JSON parsers let it pass. Every boundary should report the same failure with the same number.

Today `Guard` runs the body directly. It passes an `Error` through with its own number and maps `std::bad_alloc` to `kErrOutOfMemory`. Anything else becomes `kErrInternal`, which this header defines locally as 51. `CallChecked` has its own ladder: bad_alloc and length_error become out of memory, and any other std::exception becomes 51. The parsers, `CreateObject` and the array growth code catch only bad_alloc. So the same exception gets a different number depending on where it surfaces.

I want one helper that runs a callable and raises the standard errors, probably following `CallChecked`'s mapping, and every site should call it. `kErrInternal` then belongs in the shared error header next to the other numbers, and `kErrAutomation` should move there from the Python binding. `Guard` still needs its bad_alloc catch: building the `Error` for an out-of-memory failure can itself run out of memory.

Tests should cover what comes back through `Guard`:
- a std::length_error gives the out-of-memory number;
- a std::runtime_error gives 51;
- an `Error` keeps its own number;
- a non-std throw gives 51.